The sales calls window and the traces window each build their own "Letters" toolbar drop-down by hand. Each one creates an instant-popup button, fills it from Letters.dbf, keeps a parallel list of letter names, and guards the click handler. The two copies are identical. Any fix or tweak to the letters menu has to be made twice and can drift between the windows. The menu should be defined once and shared by both windows. It should behave exactly as today: the same button text and tooltip, the same contents, and the same `letters()` list for callers and tests.

Today TSalesCalls::buildToolbar and TTraces::buildToolbar each do the same work. They create a QToolButton labelled "Letters" with InstantPopup mode and hang a QMenu on it. They connect QMenu::triggered to openLetter(action->text()) wrapped in shared::runGuarded with the window title. Each loadLetters opens Letters.dbf read-only from the DataFolder setting and clears both the std::vector<QString> letters_ and the menu. It then walks the records, pushing each FILE_NAME into the vector and adding it as an action. Both headers carry the vector and a QMenu* lettersMenu_.

I'll move this into a shared helper, shared::LettersMenu, in shared/letters_menu.h. Its constructor takes the owning window, the toolbar and a callback that receives the letter name. It has a load() that rereads Letters.dbf and a letters() accessor. Each window then keeps a std::unique_ptr<shared::LettersMenu> letters_, and loadLetters becomes a one-line call to load(). The public letters() accessors forward to letters_->letters(), so the interface stays the same. The QMenu include and forward declarations are no longer needed in these files. I'd rather do this than push the code into the shared record-window base class, because not every record window has letters.

The helper has to keep runGuarded around the callback, because the windows now pass a plain openLetter lambda. Reloading must still clear the old entries before refilling. I also need to check that loadLetters is never called before buildToolbar, since letters_ would then be null. A test should check that the menu and letters() list Letters.dbf names in record order, that reloading does not duplicate them, and that choosing an action calls the callback with its text.